Saving a large word set means building its entire text in memory first and only then writing it out. For big sets that temporarily doubles memory use. We want a way to write the set's text out incrementally, stopping at the first failed write.

Today WordSet offers only ToText, which returns the whole set as one std::string: each word followed by a line feed, in ascending order. A caller that wants to save the set to a file or socket has to hold that complete string alongside the set itself. For a large set that extra copy costs as much memory as the words do. I'll add a templated writer that takes a callable. It fills a reusable buffer reserved to 64 KiB and hands the buffer to the callable once it reaches that size, so peak extra memory is roughly one piece plus one word.

A callback fits better than returning chunks or a stream, because the caller decides where the bytes go, and a false return lets it report a failure. I stop at the first false. The final partial piece is written only if it is non-empty, so an empty set makes no call and returns true. One word can make a piece go past 64 KiB; that is fine.

Tests should check that the concatenated pieces equal ToText exactly, including for an empty set and a set large enough to span several pieces. They should also check that an early false stops further calls. Save paths that use ToText probably need a look so they can switch over.